While a stamp is being dragged or nudged with the arrow keys, the view reports each step to the model, and the model answers those reports later, one at a time. When an earlier answer arrives, the stamp's on-screen frame can jump back to an intermediate position before settling, which makes the stamp flicker or drift under the user's hand. The view should stay where the gesture put it until the model has answered the last report. A change that no report asked for, such as an undo, should be followed at once, and the next key press should start from that state.

Today, as far as I can tell, the stamp view resyncs its frame from the model whenever the model announces a rect change for its stamp, and it does not distinguish between changes it caused and changes from elsewhere. That is fine when the model answers synchronously. But a gesture emits a run of reports: several moves during a drag, or one per Shift+Right press. When the answers come back in order, each one except the last describes a position the user has already passed, and resyncing to it pulls the view backwards for a moment.

The fix I have in mind is for the view, or its host, to remember the rects it has reported and not yet seen answered. When the model's change matches the oldest pending report, that report counts as answered and the frame stays where it is. When a change matches nothing pending, it is someone else's, such as an undo, so the view adopts it and drops whatever is still pending. An alternative is simply to ignore model changes while a gesture is active, but that breaks down for key gestures, which have no release event and probably no clear end, and it would also swallow a real undo that arrives mid-stream. Another alternative is to compare only against the last reported rect, but that still lets earlier answers cause a snap back. Matching answers against the queue of pending reports handles both drags and keys the same way.

There are edge cases to watch. A held key may be split into several gestures, so the pending state has to follow reports, not gesture identity. The frame the view shows is the page rect converted and rounded to integers, so the comparison should be made in page coordinates against what was reported, not against the rounded frame. After a foreign change, the keyboard nudge must compute from the model's rect, not from a stale local one. Otherwise, the next Right press would move from the dragged position instead of from the undone one.

The test needs to cover both paths, a drag and three Shift+Right presses, so I will make it data-driven. For the drag, I press left of the turn handle, because a low selected stamp has that handle at its centre and a press there would start a turn. After the gesture I check that the view shows the integral conversion of the last reported rect. Then I feed every reported rect back to the model in order, asserting after each one that the frame has not moved.

Finally, I set the model back to the original rect, which stands in for an undo, and check that the view follows it to the host's expected frame. I then clear the recorded changes, press plain Right, and expect exactly one report: the original rect moved one unit to the right.